Each device page currently repeats the same boilerplate: a deviceType property, empty setFirmwareVersion and changeAppMod overrides, and its own threshold-list setup. The ZT71 page also needs a dedicated level-zero base and private helpers just to withhold some lists on old firmware. I want these pages to share one common form so that adding or fixing a page is simpler and behaves consistently.

Today ZT71 derives from LevelZeroPage. It declares its bindings twice through declare(), once for newer firmware and once for every firmware. It keeps a newerOnly() list and a newerFirmware() override that treats every level except 0 as newer. It also builds the threshold combos by hand and wires a checkComboThreshold slot to keep them consistent. Every other page repeats a deviceTypeCode property and the no-op overrides. I'm moving ZT71 to FormPage, which takes the type code in its constructor, and dropping the boilerplate from the headers. The threshold lists then come from the shared addThresholdPair helper. The level rules are expressed per binding with withheldBelow and fromLevel plus a level note, instead of through a second binding set. updateState just refreshes the state labels.

The parts that need care are behavioural. Level 0 must still write only the transmission period and the guard condition. The lists it lacks must still show the update note. The high threshold must still be filled before the low one, so a stored pair that is out of order keeps its low value. Tests should check what is written at level 0 and at a newer level, how an out-of-order pair is filled, and what happens before any firmware level has been given. I still need to check whether ZT71's setFirmwareVersion override is needed now.